Loading JSON is slow on the parts that run most often: turning member names into words, reading number texts, and putting each decoded value into the result block. Today all of that is done at the script level, through the general loader and insert machinery, once per name, number and value. Large documents pay for it on every token. The decoder should get fast native help for these three steps. The results must stay exactly what the script path gives now: the same words, the same integer or float values, the same syntax errors for bad number text, and blocks kept as single values.

The native routines for JSON today are json-unescape and json-write-scalar, registered in kTable. Everything else in decoding goes through script-level code. For each member name the decoder has to work out whether the name reads as a word. For each number token it has to turn the matched text into an integer! or float!. For each value it has to insert it into the output block. Each of these probably goes through transcode or a general insert path, and that cost grows with the size of the document. I want three small routines that the decoder can call in place of those steps: json-name-word, json-number and json-emit.

For names, I only take the case where I know for sure what the text reads as. That is an ASCII letter or underscore first, then letters, digits, hyphens or underscores. Such a text always lexes as that one word, so I can build the word directly with symbol::find_or_make and context::global, leaving it unresolved. Anything else returns none, and the script falls back to the long way. Widening the plain set, for example to non-ASCII letters or other word characters, would mean copying the lexer's rules here and risking a mismatch. Answering none keeps me correct without that. I limit names to 256 characters so they fit a stack buffer, and the empty text is not plain.

For numbers, most JSON numbers are short integers. An optional minus plus one to nine digits cannot overflow int32, so I add them up directly. Any other character, such as a fraction, an exponent or a stray sign, fails the check that i reaches the end, and the text goes to the lexer. Longer texts and floats also go through lexer::scan with mode.one set, so overflow to float and syntax errors behave exactly as transcode does. The grammar should only hand over ASCII, but to be careful I map anything at or above 0x80 to the byte 0xFF so the lexer refuses it rather than misreading it. The lexer needs a stack slot to write into, so I push a none, scan, copy the result into the argument slot and pop. "-" alone gives zero digits and goes to the lexer, which should raise the error. "-0" gives integer 0, which I expect matches what transcode gives, but I need to check that.

json-emit is a thin wrapper over block::insert with options.only, so a block value goes in as one value and the position after it comes back. I need to check that block::insert leaves its result in stack::arguments, as this wrapper assumes.

I need new includes for the block, context, integer, none, symbol and word datatypes, for the lexer, and for std::string. The JSON script itself has to change to call these routines and keep its fallbacks.

Tests should pin down several cases. Names like "a_b-1" and "_x" give words, while "1a", "a b", "" and non-ASCII names give none. Numbers "123456789" and "-5" give integers. "1234567890" must give the same result as transcode, and so must "1.5", "1e3" and a text too large for an integer. Malformed text such as "-" or "1." raises the same syntax error as before. Emitting a block nests it rather than splicing it, and the returned position follows it.